When a file is rewritten atomically inside a folder that has a default POSIX access control list, the replacement file can come out with an access list the original never had. That silently changes who may use the file. If the original file had no access list, the replacement should have none either, and its mode bits (for example 0600) should stay as they were.

CarryExtendedAttributes walks the source file's attribute names and copies the ones that are carried, including the access list, onto the new file descriptor. It only ever adds attributes. When a new temporary is created in a folder carrying system.posix_acl_default, the kernel gives the new file an access list drawn from that default. If the old file had no access list, nothing removes it. I plan to note during the loop whether the source had kAccessList. After the loop, if it did not, I call fremovexattr on the target. ENODATA just means nothing was inherited. The NoAttributes errors mean the filesystem has no such support. Both are fine. Any other failure goes into carry.aclError, so the caller can treat it like a failed access-list copy. Clearing up front is not needed when the list is copied, because copying overwrites it.

The test creates a file with mode 0600 and sets a default access list on the folder. If that is refused, the test skips. It then rewrites the file atomically. It checks the content, checks that no access list is present, and checks that the mode is still 0600. It runs with both unnamed and named temporaries, because the two creation paths probably inherit defaults differently. It resets the testing switch to true at the end and before skipping.